Table::post only recognises a key violation on update by looking for the word "unique" in the error text, and it guards single-row counter tables with a transaction that locks all writers. That reads like SQLite's behaviour. With a PostgreSQL backend now being added, both need to work on either engine: duplicate keys must still report a key violation, and a counter table must still never end up with two rows.

When an UPDATE fails, Table::post reads query.lastError().text() and throws EngineError(msg::keyViolation) if it contains "UNIQUE" or "unique". Both checks are already case-insensitive, so one of them is redundant. That text match relies on how SQLite words its error messages. PostgreSQL reports unique violations differently, so I want the Driver to answer the question through an isKeyViolation(QSqlError) virtual. The SQLite driver keeps the case-insensitive "unique" match. A PostgreSQL driver can then check its own error code, probably 23505, but that still needs a look.

For singleRow tables, post calls beginWrite and then counts the rows. On SQLite, BEGIN IMMEDIATE already serialises every writer, but on PostgreSQL a plain transaction does not stop two programs from both seeing an empty table and both inserting. So I ask for beginTableWrite(sqlName()). Its default falls back to beginWrite, and a PostgreSQL driver can lock just that table. Tests should pin down a duplicate-key update and two concurrent inserts into an empty counter table, run on both engines.